Converting many small files costs more system calls per file than it needs to. Every file opened for reading gets a read-ahead hint, even tiny ones. Every output file gets a permission change after it is created, even when creation already set the right mode. The only way to ask about an already-open file is a size query. Per-file overhead should shrink, read-ahead should go only to files that benefit, and output files must keep the same final permissions.

Today OpenRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens. That is a wasted call for a file read in a single block. I'm moving the hint into a separate ReadingThrough call that the caller makes only when it decides it is worth it, probably from the converter at its large-file threshold. On Windows the sequential-scan flag is already chosen at open, so that side can do nothing. RegularSize only ran fstat to return a size. Callers will want the whole picture, so I'm replacing it with OpenInfo, which returns the FileInfo built by InfoOf from the stat, or nothing if fstat fails. RegularSize becomes an inline wrapper in the header with unchanged behaviour: the size for a regular file, 0 otherwise.

CreateExclusive opens with 0600 and then always calls fchmod. Instead I'll pass permissions & 0666 to open and skip fchmod when the result is already exact. That holds when no bits outside 0666 are requested and CreationMask() clears none of the requested ones. Execute or special bits, or a umask that strips something wanted, still go through fchmod, and the existing cleanup on failure stays. Tests should check that modes like 0644 under umask 022, 0755, and 0644 under umask 077 all come out as asked. OpenInfo should report regular and the size for a file, and not regular for a pipe, and RegularSize should still return 0 there.